When the operator switches the interface language, the history words on the status bar stay in the old language. One is the count of runs waiting to be sent. The other is the heat-cycle count that Begin showed on the first panel. Everything else on screen changes language, so these two stand out and confuse bilingual shops. Both should be shown again in the newly chosen language. If a later message has replaced the heat-cycle text on the first panel, that message must stay as it is.

Right now the waiting label is filled only when RunHistory emits waitingChanged, using RunHistory::waitingText. Nothing keeps the count, so a language switch has nothing to rebuild the text from. The heat-cycle message is built in heatCycleStep with tr() at Begin time and pushed to status panel 0 as a finished string. Once it is translated, only the rendered words remain. That is the cause: both texts exist only in their translated form, and nobody listens for languageSwitched to redo them.

I'll store the inputs as well as the output. The label gets a "waiting" property holding the count. For the heat cycles, I'll move the string building into a helper, heatCyclesText, and a show helper that sets panel 0 and records the serial, the reference, the count, the stationOnly flag and the resulting text on the form. A languageSwitched handler then rebuilds the waiting text from its stored count. It redraws the heat cycles only if panel 0 still reads exactly the stored text. That check covers the important edge case: a later message on panel 0 must not be overwritten by an old count. A separate "dirty" flag would work too, but comparing against the stored text needs no cooperation from every other writer of panel 0. The other cases to handle are a count of 1 (singular wording), an empty reference (serial alone), and the station-only note. heatCycleStep has to call the new helper when it shows the count.

The test adds two runs to the catalog, presses Start, and fakes a waiting count of 3. It then switches to Chinese and back to English, checking both texts each time. Last, it writes a fresh panel-0 message and checks that a switch leaves that message in place.